The catalog entry files for the launcher windows do not follow the project's formatting conventions. Each file's own header is buried among its other includes instead of coming first. Some control entries also run past the line-length limit. I'd like these files brought into line with the formatter so that automated format checks pass and future edits produce clean, focused changes. Behaviour must stay exactly the same.

In the MainWindow entries file, "launcher/MainWindow.h" is sorted alphabetically after the catalog headers. The usual convention, and probably the formatter's include-category rule, puts a file's main header first. That also shows that the header compiles on its own. The weather button entry, imageButton("图形按钮4", ...), has its picture list {WeatherButtonPicture, WeatherButtonHoverPicture} on the first line, which pushes that line past the column limit. The neighbouring TV and music buttons fit, so they stay as they are. The AppCollectionWindow entries file has the same include ordering, and its "图形按钮1" tile entry is also too long.

I'm only moving text around. No control names, parents, rectangles, cursors, pictures or handlers change, so the constexpr controls tables stay identical. I'll wrap the long calls the way the formatter does, keeping the picture list together, rather than hand-aligning each argument. Other entry files may have the same problems, so I should run the formatter across the catalog entries to catch them. No new test is needed. The existing build and any format check should pass, and the tests covering these entries should keep passing unchanged.